Comparing cached sort keys only works on whole texts today. Callers that compare just the first few characters of a name under the sort file have to go back to comparing raw texts. An example is a prefix collector that checks whether a new name shares its leading characters with the last entry. That means walking the collation again for every comparison. Keys should compare over a given prefix length and give exactly what comparing the texts with that length and level gives. This includes levels walked from the end and damaged tables. It lets the street and prefix writers reuse the weights they already keep.

At present MDB_sort_compare_keys always works on the whole text. It falls back to CompareBytes with kWhole when the sort isn't open or the texts are equal. For each level up to highest_level it walks the kept weights of both keys and hands them to CompareWalks with kWhole. After the last level it breaks ties on bytes, again over the whole text. MDB_sort_compare itself already takes a length, so the key form is the odd one out. I want an overload that takes a length, and I want the existing signature to forward to it with 0xFFFFFFFF, so the current behaviour is preserved.

Passing length instead of kWhole to CompareWalks and CompareBytes covers forward levels. A forward walk of a prefix is the same walk cut short, so the kept levels still serve. Backward levels are the catch. A reversed level walks from the end, and with a length it starts length characters in. The kept whole-text walk therefore has nothing to do with the prefix walk. When a length is given and collator.Reverse(level) holds, I call CompareLevel on the texts directly for that level, and I keep the cached keys for everything else. I could instead cache per-length reversed walks, but lengths vary per caller and that would bloat the keys for a rare case. When the length is whole I keep using the cache even for reversed levels, because that walk is exactly the kept one.

Tests should run every CompareTest case through the new overload with its own length, twice, so both fresh and kept levels are checked. The accent case with a two-character prefix under a reversed level should give kAfter at level 1 and kBefore the other way at 255. The damaged-table cases at lengths 1 and 2 must match MDB_sort_compare at each highest level. The header gains the declaration. The prefix collector can then compare keys against its last entry.